Three long-running jobs (saving a book, writing the file, opening a text) each turn byte counts into progress and a cancel check in their own copy of the same code. The file-write copy does not cap `done` at `total`, so its progress can overshoot. All three should report progress and honour Cancel the same way.

Today each `RunLongWork` callback builds its own lambda. The lambda sets `control.permille` from `done * 1000 / total` when `total > 0` and returns `!control.Cancelled()`. The two lambdas in `EditedBook` and `LoadText` clamp with `std::min(done, total)`. The one in `WriteBookFile` does not, so a `done` past `total` would push permille over 1000. I'll put the logic in one member on `WorkControl`, next to `permille` and `Cancelled()`, which already own that state. Each call site then shrinks to a one-line forward. I prefer this to a free helper or a ready-made `PassProgress` factory because it needs no new type coupling in the header.

The header then needs `<algorithm>` and `<cstdint>`. The editor file probably no longer needs its own `<algorithm>`, but I should check first. A `total` of 0 must leave `permille` untouched, so it stays -1 for "unknown". Tests should check that case, that `done > total` gives exactly 1000, and that the return value goes false once `cancelled` is set.